When a spoken line finishes between two frames and the player clicks a hotspot at that moment, the click is judged against the scene as it stood at the last update. The line's script has not handed control back yet, so the click is treated as an inactive click and is lost. For example, right after the empty drawer's line in the cottage, clicking the note does nothing. A click that comes once the line has ended should reach the hotspot, and the character should act on it.

At present, tScene::OnMouseDown counts the click, sorts the actors by depth and hands the click to every actor present. A script waiting on RESUME_ON_VOXDONE only goes on when the next update finds its wait satisfied. If the vox deadline passes after one update and a click comes before the next, the script that would give Mira back control still hasn't run. She is still marked as not having control, and the click probably falls into the inactive path. The cause is ordering: the wait has ended, but nobody has let the script act on it yet.

My fix is to let due scripts run before the click is judged. I'm adding a tGirl::RunScriptIfDue that calls IsTimeToRunScript and runs the script with the reason it returns. OnMouseDown then calls it for each actor before DepthSortActors. I skip this in follow-clicks mode, which probably relies on the state it already has. I'd rather do this than force a full scene update inside the click handler, which would also advance walks and animations mid-event. I loop by index and check the pointer for null, because a resumed script may spawn actors or clear slots.

The test enters the cottage and waits for control. It sets drawer_open, clicks the drawer, and plays until the drawer waits on vox-done with Mira not in control. It then moves the clock one past gVoxComplete's deadline without running a frame and clicks the note. The new log should show MET_Event(ClickedOnActor, NOTE and no "inactiveclick", and within 600 frames the note's "Gone to chase the moon." line should play.